The calendar window itself reads the user's agendas, fetches subscriptions and reacts to file changes, while the refresh timer watches the agenda files for it. The same "read again, ask the shown days again, let the reminders look again" sequence appears in two places. An agenda file or folder that does not exist when the settings are read is not watched once it appears, so edits to it go unnoticed until the settings change. Agenda following should live in one place, and newly appearing sources should be picked up.

Right now Form1 owns an AgendaReader and a SubscriptionFetches, builds the watched paths in AgendaPaths, and hands them to RefreshTrigger::WatchAgendas, which keeps a second QFileSystemWatcher and emits AgendasChanged. Both that signal and the fetch's Fetched signal (when copyChanged) run the same three steps: ReadChangesAt, AskShownDays, reminders_.Look. WatchAgendas adds only paths that exist and is called only from ReadAgendas, so a source file created later stays unwatched. RefreshTrigger should not know about agendas at all, since its own comment says agenda changes do not go through the refreshes.

I want one object that owns the reader, the fetches and a watcher, and offers Follow, Ask, Days, Reader and Fetches. It keeps the last asked range, so a change re-asks that range itself instead of calling back into the window, and it skips the ask while no range is valid. After each reading is Ready, it runs Watch again, so a path that has just come into being gets added. It emits Changed for the calendar, which I connect to CalendarControl::DescribeDaysAgain in place of ShowAgendaDays. It emits SourcesChanged, which I connect to ReminderKeeper::Look. Because Follow emits SourcesChanged too, the direct Look in ReadAgendas goes away. ReminderKeeper takes the reader by reference, so agendas_ has to be declared before reminders_. AgendasDialog now gets the fetches from agendas_. AskShownDays probably needs to call the new Ask so the range is remembered; I still need to check that.

Tests should cover these points. A file that appears after Follow gets watched once a reading completes. A fetch with an unchanged copy triggers nothing. A change re-asks exactly the last range. No ask happens before the first range. Paths dropped from the settings stop being watched.